When the command-line tool is installed (binary in a bin folder, shipped files under share/kalorina), the BOM command looks for the report picture only beside the executable. So installed builds probably produce reports without the logo. It should find the picture wherever the program's shipped files actually are, like the other commands.

RunBom builds the picture path by gluing "/KalorinaReport.jpg" onto ExecutableDirectory(). That only works in the build tree, where the picture sits next to the binary. In an installed layout the file lives in ../share/kalorina. The report command has the same bug. Meanwhile the help root, the languages folder, the GUI's Find and the data directory each carry their own hand-written "beside, else ../share/kalorina" search. I don't want a fifth copy of that logic here. I'll use the one shared lookup that the others are moving to, ProgramFilePath(dir, name), so the search order and the fallback live in one place. The data-directory case keeps its KALORINA_DATA override and its "data" check against the current directory ahead of that lookup.

For the edge cases: when both locations hold the file, the one beside the program wins. When neither does, the path falls back to beside the program. MakeReportEnvironment still needs a look to confirm how it treats a missing file. The report command needs the identical change. A test should pin down three layouts: a file only in share/kalorina resolves there, a file beside the program takes precedence, and with neither present the path beside the program comes back.